Durable writes build the final path as a plain string and rename into it. If the target folder is moved while a write is in progress, the file can land in the wrong place, or the temporary can be left behind. Writes should follow the folder they started with.

The test recorder in DurableCallsRecorder wraps the durable_calls hooks. Right now it records rename(from, to) using the path strings it receives, then calls ::rename. The production side is switching to work relative to a held folder descriptor. durable_calls::Calls now holds renameat instead of rename, and the folder comes from open_folder with O_PATH | O_DIRECTORY. Once that happens, the recorder no longer matches the function-pointer type. It also gets bare names instead of full paths. I want the log entries to stay absolute, so existing expectations comparing paths keep working.

So I'll pull the /proc/self/fd readlink that record_fsync already does into a path_of(fd) helper. record_rename then takes (from_folder, from, to_folder, to) and logs path_of(to_folder)/to and path_of(from_folder)/from. The fail_rename path still sets EXDEV. Otherwise it forwards to ::renameat. O_PATH descriptors should readlink fine through /proc, but that is worth confirming. Tests should pin that a rename logs the full destination and source paths. They should also pin that a folder moved mid-write still receives the file and keeps no temporary.